Several spots in the durability test file no longer match the project's formatter output. One continuation parameter is indented one column too far. A lambda passed as an argument is aligned in a way the formatter would not produce. One declaration runs past the column limit. An initializer list is wrapped differently from what the formatter wants. A formatting check on these files would flag them, and the noise hides real changes in review. The file should read exactly as the formatter writes it, with no change in behaviour. A sibling test file has the same kind of drift.

The test helpers in this file are correct, but their layout has drifted from the formatter's rules. In `linksOf`, the second parameter, `const std::string& group`, sits one column to the right of the first parameter. The `H5Literate` call starts its argument list right after the parenthesis and nests a multi-line lambda in it, so every lambda line hangs far to the right. In the crash-run fixture, the `parallel` declaration built from `std::max`, `std::min` and `std::thread::hardware_concurrency()` is too long for one line. In `AChangeToAGroupOfAnotherFormatIsRefusedAndDropped`, the `images` vector holds two names per line, but the formatter would fit three on the first.

I'll let the formatter's own output decide each case rather than hand-tune it. The parameter moves left by one column so it lines up under the first parameter. For the `H5Literate` call, the formatter breaks after the opening parenthesis and indents all arguments one level, with the lambda body indented under that. I won't pull the lambda out into a named function, even though the code invites it. That would change structure, and this task is layout only. The `parallel` declaration breaks after the equals sign, and the `images` list is packed as the formatter packs it.

Nothing else should move. The iteration still uses `H5_INDEX_NAME` and `H5_ITER_NATIVE`. The callback still records `info->u.address` for hard links and `HADDR_UNDEF` for anything else. The parallelism stays clamped between 2 and 8. The four image paths keep the same names and order. The other test file needs the same kind of pass: a case row that now fits on one line, trailing comments realigned, and a table of cases re-spaced into columns. Its cases and expectations stay the same.

No new test is needed because nothing observable changes. What matters is that the file builds, that the existing durability tests pass as before, and that running the formatter over the file again leaves it untouched. That last check is the real test here. It shows the file now matches the formatter's output instead of an approximation of it.